Atomic file writes and file replacement leave stray ".<name>.<digits>.tmp" files beside the target whenever a run is killed partway. Nothing ever cleans these up, so they pile up in users' folders. Writes also report success even when the folder holding the renamed file could not be synced to disk, so a crash right afterwards can undo a write the caller believes is durable. Leftovers from cut-off runs should be cleaned away, without touching temporaries that a live process is still using. A failed folder sync should count as a failure, except on file systems that cannot sync folders at all.

Today CreateTemp makes ".<base>.<unique>.tmp" beside the target with O_EXCL and hands back the descriptor. If the process dies before Commit or Abandon, nobody removes that file. SyncFolder opens the folder, calls fsync, ignores the result and returns nothing. So both AtomicFile::Commit and ReplaceFile return true once the rename works, whether or not the folder reached the disk.

For the leftovers, I can't just delete every name matching the pattern. Another process, or another AtomicFile in this one, may be writing its own temporary for the same target right now. I need to tell live temporaries from abandoned ones. The other copy paths in the project are gaining the same clean-up through the shared TempHold helpers, RemoveUnheldTemps and NameBetween. So here I want the same pieces: hold each temporary as soon as open succeeds, and before making a new one, remove any match that nobody holds.

The match must be strict. The name has to start with "." plus the base name plus "." and end in ".tmp", and the part between must be all digits, because that is all CreateTemp ever writes. That keeps me from deleting a user file that happens to look similar, such as one whose base name itself contains dots. I am assuming RemoveUnheldTemps runs its test on bare entry names and takes the folder from DirName. That needs a check, including what it does when DirName is empty, which is the current directory. I call the clean-up at the top of CreateTemp, once per creation rather than once per retry. It only ever touches this target's names.

For the sync, SyncFolder will return a bool and keep errno intact across the close, so callers can report the cause. EINVAL still counts as success, because some file systems refuse fsync on a directory and the rename is as good as it can be there. If the folder can't be opened at all, I keep today's lenient outcome and return true. Commit has already renamed the file and forgotten temp_ when the sync runs, so returning SyncFolder(target_) || Fail(errno) reports the failure without trying to undo a rename that is already in place. ReplaceFile simply returns the sync result.

Tests should pin down three things. A leftover ".<name>.<digits>.tmp" with no holder is gone after the next write to that target. A temporary still held by an open AtomicFile survives a second writer. Names with non-digit middles, and other targets' temporaries, are left alone. A sync failure is hard to fake, but at least Commit and ReplaceFile should still return true on an ordinary local folder.